Today the editor's undo history can change a library record in place, but it cannot add a record to a material library or take one out. New, Duplicate and Delete of materials therefore cannot be undone. There is also no way to make several changes count as one step. An example is renaming a record together with the model entries that name it, which touches two files. We want adding and removing records to be undoable, with the whole record restored on undo. We want a multi-part change to apply and undo as a single step, or not at all. Before committing such a change, the user should be told which surfaces would end up pointing at a different material.

Right now ApplyEdit handles LibraryRecord by checking that the library index is 0..2 and loaded. It then checks that the record index lies below the smaller of NumRecords and the size of Records, saves the old record into the inverse, and overwrites it. Nothing can change the number of records. Every edit is a single operation, so a rename that must update both a library and the model's table becomes two undo steps, and the first can succeed while the second fails.

I'll add three parts: LibraryInsert, LibraryRemove and Group. Insert and remove are each other's inverse. The removal stores the record it takes out in inverse.Record, so undoing puts back every field, not just the name. An insert position may equal the record count, which means appending. A removal needs the index to be strictly below it. The actual work is done by the library's InsertRecord and RemoveRecord. Their failure cases probably belong to those methods, such as a full library on insert or refusing to drop the last record. I refuse with a message in both cases, and the apply returns false. The library lookup and the record count are now repeated code, so I'll pull them into LibraryOf and RecordCount inside the anonymous namespace.

Group applies its parts in order, because a later part can refer to a record an earlier part inserted. When a part fails, the inverses gathered so far are applied newest first, since each one fits only the state its own part produced, and then the group returns false. On success the inverse is a group of those inverses in reverse order. I chose a recursive edit kind over letting the undo stack push several entries. Nesting keeps one label and one step, and it lets Document() on the header side report the first part's document.

Several helpers build on this. InsertRecordEdit and RemoveRecordEdit reuse LibraryRecordEdit and change only the part. AddRecordEdit copies the library and calls its AddRecord, so the library's own rules decide the name and position. NewMaterialsEdit appends a plan's records at the end as a group. UniqueRecordName trims the name to 15 characters and adds a number suffix while shortening the stem to fit. FindRecord maps a name to a (library, index) pair through the resources lookup. RenameEntriesEdit rewrites every table entry that resolves to the given record.

RelinksOf answers the question "which surfaces change material?" without touching the real documents. It runs the edit on copies of the table and the three libraries. It replays the inserts and removes to follow each record back to its old position, so a record that only shifted is not reported. It then compares each surface's record before and after, grouped by entry name and both refs. If the edit fails on the copies, it returns nothing. I need to check that FindRecord's pointer test on the copied libraries behaves as intended.

Tests should cover these cases:
- Inserting at the front and at the end, and removing, with undo restoring the exact bytes.
- Undoing a removal gives back the full record, SPR text included.
- Refusals for a position past the end, removing the last record, and an unloaded library.
- A group whose second part edits the record the first part inserted.
- A failing group that leaves both files unchanged and reports the surface error.
- Free-name generation.
- On the document side, insert and remove notifications, and undo labels.